Walks over the web-get pool's active hosts (idle eviction, passes) currently go through the active hash table's buckets. That makes their order depend on hashing rather than on when a host became active, and each walk scans the buckets. Active hosts should be walked in the order they became active.

Today EvictIdleHosts walks ActiveHosts with HashTable_MemberGetFirst and MemberGetNext, then reads each member's value back into a host pointer. The order is whatever the buckets give. So which idle host gets evicted first, and probably the order of passes too, has nothing to do with activation order. I'll thread an intrusive doubly linked list through WebGetHostConnections (ActiveNext, ActivePrev), with head and tail pointers ActiveFirst and ActiveLast on WebGetPool. The hash table stays for keyed lookup, and the list gives a cheap walk in activation order with O(1) unlinking.

Every place that enters or leaves the active state has to keep the list and the table in step. So PromotePendingHost and CloseHost should go through a single pair of helpers. Leaving must be a no-op unless State is active, so closing a pending host never touches the list. Walkers have to take next before they might close the current host. The removal path for the non-walking case in EvictIdleHosts, and the pass loops, still need a look. Tests should pin eviction order to activation order. They should also check that the list and table counts agree after closing the first, middle and last hosts.